The scanner window test no longer builds. The main window's activity values are now a scoped enum, so `TMainWindow::kIdle` has to be written `TMainWindow::TActivity::Idle`. The test's includes are also out of the project's order, and one lambda runs past the line limit. It should compile again and follow the same include and formatting rules as the other main-window tests.

This test's `OpenWindow` helper sets the save-file prompt to return an empty string, puts the window into the idle activity with `TMainWindow::kIdle`, opens the sheet and shows the window. Activities now live in the scoped `TMainWindow::TActivity`, so the unscoped `kIdle` name no longer resolves. The fix is to spell it `TMainWindow::TActivity::Idle`, as the dialog, export and preview tests do. I don't want a local alias or a compatibility constant in the window class. That would hide the move to a scoped enum rather than follow it.

While I'm in the file I'll fix its layout to match the others. The header under test, `scanner/ScannerWindow.h`, goes first and alone, followed by a blank line. The remaining includes sort alphabetically, which moves the `ui/` headers to the end and puts `testsupport/MainWindowFixture.h` ahead of `ModalAnswer`. The one-line `AskSaveFile` lambda gets a body on its own line. Nothing should change at runtime. The existing scanner tests should build and pass as before, and no new test is needed. Other test files that still use `kIdle` or `kLoading` probably need the same rename.